Opening a batch list leaves Start disabled until a task is loaded, and a batch file passed with /R runs nothing. Once a batch list has been read, Start should be available and /R should run the list, so batch runs work from the start page and the command line.

Right now ActionStates only turns Start on through the per-state switch, so in the NoTask state a freshly read batch list leaves Start off. OpenTaskOrBatch just forwards to m_tasks and emits nothing, so nothing refreshes the action states after a list is read. Start always calls m_tasks->Start(), which presumably needs a loaded task. I'll enable Start whenever the state is not Running and TaskList() is non-empty, and emit StateChanged from OpenTaskOrBatch whether or not the open succeeded. In Start, when the state is NoTask and the list holds exactly one entry, I'll call RunTaskList() so the task it names is used. A longer list, or one with a task already loaded, still goes through m_tasks->Start(), presumably because the loaded task is the list's current entry. I'm not changing the Running case.

The main frame's OpenTaskOrBatch also has to call ShowActionStates after opening. The test should check three things. /R with no task stays on the start page with Start disabled and produces no output. Opening night.batch sets the caption "1 of 2 Tasks - night.batch" and enables Start. With /R, the batch writes four lines to out.txt and reports exactly one message.